When publishing to a WooCommerce shop fails partway, a retry does not go well. Photos that were already uploaded are either sent again or fetched again by address, so the media library fills with duplicates. Every failure looks the same, so the caller cannot tell a bad product, a refused login and a passing server fault apart. After a create whose answer was lost, nothing can tell whether the listing already exists. A retry should reuse uploads that already happened, failures should say what kind they are, and an existing listing should be findable by its SKU.

Today `publish` plans each photo in this order: reuse it if the listing already holds it, upload it if the local file exists, or else let the shop fetch its remote address. After an upload it overwrites `item.remoteUrl` with the plain media URL, but the caller only learns that if the product answer arrives, because `result.media` is set only when `productAnswered`. Any earlier failure deletes the uploads through `removeUploads`. A retry then either uploads the file again, or sends the plain URL as "src", and the shop downloads a second copy. Every error is an `AppFailure`, so nothing above this code can classify it.

To fix reuse I want each uploaded photo's address to carry its attachment id, stored in the URL fragment as `wp-media=<id>`. The planner can then turn that address back into `Source::reuse` with the id, and the shop links the existing attachment instead of fetching by src. I keep this in the fragment rather than in a new field on the media item because the address is already stored and passed around, and the fragment does not change which file the address points to. The listing check still comes first, so once the listing holds the photo the id is no longer needed. I also move the remote-address branch ahead of the local-file branch, for photos and for the video. A media item that already has a web address is not sent again even when its file is still on disk. The video gets no id mark because it is always named by its address.

For the retry to see these addresses, each upload has to be reported as it happens, through `reportUploaded(item)`, and not only at the end. When uploads are journaled this way (`journalsUploads()`), I keep them instead of removing them. I also return `media` whenever the uploads are kept, not only when the product answered.

For classification I raise input problems through `invalidProduct`: an unknown weight unit, a missing photo file, or a missing application password. Failures that come from the store get a `ConnectorFailure` with an `httpCause`: a 401 or 403 on upload, and a category refusal with status 400. A category refusal with any other status stays a plain `AppFailure`, since I cannot tell what it means. The result then carries `failureCause(failure)` next to the text. Other connectors are getting the same treatment, so this keeps the shops consistent.

Finally, `findListingId` asks `/products?sku=` for the trimmed SKU. An empty SKU means there is nothing to look up. The shop reads commas as a list of SKUs, so I only accept an entry whose sku matches exactly and that has an id that is not empty. An answer that is not an array is a `badResponse` `HttpFailure` rather than "not found", because treating it as not found could lead to a duplicate create.

Tests should cover several cases. After a failed create, a retry sends `{"id": n}` for the photo whose address carries the mark, and does not upload it again. An item with both a local file and a web address is not uploaded. A 401 on upload carries its status as the cause. A SKU search that returns a listing with a comma-joined SKU gives no match. A non-array answer raises instead of returning nothing.